Three things about screen recording need fixing and pinning down with tests. When a window gets narrower partway through a recording, its later pictures are stretched to the first picture's size; they should be fitted inside it, centred on black, neither stretched nor cut. A recording of a still screen that is killed outright should keep everything up to about a second before the kill, as a moving one does. And a source that delivers pictures faster than the encoder can take them should lose the excess and count it, rather than stalling or queueing without limit.

Today the kill test records a moving picture, the quartered pattern that changes with every frame index. So every frame gives the encoder something new, and the file grows steadily. That hides the case that matters most: a still screen. There the encoder has nothing new, and the file grows only through the repeats the recording adds to keep its length. In the recording loop, a repeat is written once a second has passed since the last picture. So a still screen may leave the file further behind at the moment of a kill than the one second the comment promises. I will make the child record a fixed picture, `quartered(size, -1)`, and drop the `moving` helper, which is then unused. The loop should repeat a little sooner than every second, at 900 ms, so the lag stays under the bound.

The old assertion, a last packet at or after 1.5 s, says nothing about how close to the kill the file reaches. To measure that, the test needs the child's time origin. The child will print its `av_gettime_relative()` origin on stdout and flush it. The parent reads that line, waits until the intermediate file holds at least 3 s, and notes the elapsed time against the origin just before sending SIGKILL. I then require that what was kept is at least the kill time minus 1.3 s. That allows for the repeat interval plus a flush. This relies on the monotonic clock being the same across the two processes on one machine, which it probably is. The remuxed movie's duration check rises to 3.0 s to match.

Waiting on the file with QTRY_VERIFY_WITH_TIMEOUT is also misleading here. QTRY counts its polls rather than measuring real time, and each poll runs ffprobe, so a 20 s timeout can last much longer. A small `becomes` helper will poll against a QDeadlineTimer with 100 ms waits instead.

For the resize, the writer should fit a picture of another size into the first size, keeping its aspect, with even offsets and sides, on limited-range black. The old code scaled every picture straight to `m_size`. The test starts at 160×120 white and switches to 80×120 red after ten frames. On the last decoded frame, points in the middle band must be red and points near the left and right edges must be black, within a small tolerance. It also checks that the frame stays 160×120. Sampling a few well-inside points avoids depending on the exact edge rounding.

For a fast source, I build 60 distinct 1080p noise pictures, with a pixel set per index so the still-screen comparison never matches. The scripted start time is ten seconds in the past, so the pictures are probably all overdue and arrive at once. Once delivery completes, some drops must already be counted. After `finish`, delivered must be 60, and encoded plus dropped must equal 60. That pins down that each picture is either encoded or counted as dropped, and no picture goes uncounted. The lambda holds the pictures by reference. That holds up because the recording is destroyed before the array it reads.

Alongside this, the encoder preset should move to a cheaper one so 1080p stays in real time. Frames that cannot be read should stop the recording with a stated reason instead of vanishing silently. Recording::start should reject a frame size the movie export cannot take. Those belong in the recording and writer files; these tests cover the resize, drop and kill behaviour.